The consumer program that builds against the installed library still uses only the 1.2 calls. Release 1.3 adds several things an outside project needs: reading a picture's sides from its header alone, reading into a Bitmap owner straight from its own allocator, turning every pixel over, writers that refuse a record whose sizes are inconsistent or that has no pixels, and words for the new statuses. None of this is checked from outside the build tree. The consumer should require 1.3 and exercise these calls through the installed headers, so that a broken install or a missing export fails here.

Today the consumer asserts at compile time that the version is at least 1.2 and that the picture characters are '.' and '#'. It reads a 1200 x 900 WBMP from memory into a Bitmap by passing record() and heap_allocate with a limit of 2000. It writes the image back and compares, then draws it through picture_write into a tmpfile and reads that back with a counting allocator, checking that there is one block of exactly 150 * 900 bytes. It moves the owner, tests a typo's line, column and words, and gives every enumeration its words. All of that is 1.2 surface. Much of it is already covered by the library's own tests, so as an install check it only shows that the old names link.

For 1.3 I want each new entry point to be reached at least once from outside. I raise the static_assert to a minor version of at least 3. I first call wbmp_read_sides_bytes on the same file. With the default limit it should answer bad_size, yet still fill the Sides with 1200 and 900, which shows that the header is read before the limit is applied. Next I read through the owner overload, wbmp_read_bytes(image, data, size, 2000). It uses neither record() nor heap_allocate, because the header says the overload takes the block from the owner's AllocateFn, and heap_allocate is the default. Writing back through the owner overloads of wbmp_size and wbmp_write_bytes should still give the file byte for byte.

bitmap_invert gets a light check here, since the unit tests cover padding bits in detail. After one inversion, pixel (0,0) must differ from the top bit of byte 6 of the file, which is the first pixel byte after the header the generator writes. After a second inversion the pixel block must match the file's 150 * 900 bytes again.

For the text picture I keep picture_write_bytes, read only its sides with picture_read_sides_bytes at a limit of 2000, and then read the text back into a Bitmap built with both counted_allocate and counted_release. This checks the two-function constructor and that the owner overload really calls the owner's allocator. There must be exactly one allocation, the pixels must match, and there must be exactly one release when the scope ends. I drop the tmpfile path and the move, which belong to 1.2 and the unit tests. I also drop the exact-size counter: allocations == 1 together with matching contents is enough here, and `allocated` goes with it. With no std::move left, <utility> goes too. I drop the character static_assert, because those constants are unchanged and are not what this check is about.

Then come the refusals. I copy the record and set its width to 40 by hand. wbmp_write_bytes should answer WriteStatus::bad_sizes, because 40 no longer matches bytes_per_row. A record {2, 2, 1, 2, nullptr} has consistent sizes but no pixels, so picture_write_bytes should return false. The copy shares the owner's pixels, but the writer only reads them, so there is no double release.

Finally, status_words must give non-empty words for WriteStatus::bad_sizes and InvertStatus::bad_sizes, and the printed line mentions the inversion and prints the write refusal's words. I rewrite the header comment to describe the new sequence. own_names_keep_apart stays as it is. I should probably still check that the CMake and pkg-config consumer builds pick up the new sources unchanged.